Pop-up menus in our Win32 layer are placed against the whole primary screen and only clamped there. When one would run off the right or bottom edge, it gets shoved back until it fits, often right over the point or item that opened it. Real Windows flips it to the other side instead, and it stays inside the work area of the monitor it opens on, so it never covers the taskbar. Context menus and submenus should flip and stay within that work area the way TrackPopupMenu does. Code and tests that expect Windows placement depend on this.

Today PlacePopup reads SM_CXSCREEN and SM_CYSCREEN and aligns the origin to `at` using TPM_RIGHTALIGN/TPM_CENTERALIGN and TPM_BOTTOMALIGN/TPM_VCENTERALIGN. Then it clamps each coordinate to the range from 0 to the screen size minus the pop-up size. Submenus are the only case that turns: if the spot beside the parent item runs past the screen width, the submenu moves to the item's left. That move happens even when the left side doesn't fit either. Vertically nothing turns, so a context menu opened near the bottom slides up over the cursor rather than opening upward from it. The bounds ignore the taskbar and any monitor other than the one at the origin.

To fix the bounds, I'll take the monitor with MonitorFromPoint(at, MONITOR_DEFAULTTONEAREST) and use its rcWork. If GetMonitorInfoA fails, I fall back to the old screen-metrics rectangle so nothing gets worse. The layout side is changing together with this: LayoutMenu now breaks columns at the work-area height, so placement and layout agree on what "fits" means.

The two axes follow the same rule, so I'll write it once. Each axis has three candidates. The first is where the pop-up is asked to go. The second is "back", ending where its anchor begins. The third is "forward", beginning where the anchor ends. For a point, those are at minus size and at. For a submenu on x, they are the item's right minus MENU_BORDER and its left plus MENU_BORDER minus the width. On y, forward puts the first item level with the parent's top; back puts the last item level with the parent's bottom. FitAxis keeps the preferred origin if it fits. If not, it picks back when the overflow is past the far edge and forward otherwise. It takes the turned spot only if that spot fully fits. Either way it finishes with the same clamp as before, using max of low and the min of origin and high minus size, so the near edge wins when the pop-up is bigger than the area.

I'm choosing this over just adding a vertical check to the old submenu branch. Hand-written flips per case would copy the same "turn only if it fits" logic four times, and they would miss centered alignments. A centered pop-up that overflows right should still turn to end at the point. I'll keep Aligned as a small helper so the flag handling reads the same on both axes.

Edge cases I want covered:
- A pop-up bigger than the work area: it pins to the left/top of the work area.
- A work area not starting at 0, such as a taskbar on top or a second monitor: low and high now come from rcWork rather than zero.
- A submenu whose parent item sits near both edges: the turned spot doesn't fit, so it's clamped and doesn't jump off-screen.

The new test helpers in HeadlessWindows let the test set a screen rect and a smaller work rect.

Tests should pin down the following. A context menu near the bottom-right opens up and to the left of the point, ending exactly at it. A pop-up stays inside a shrunken work area. A submenu near the right edge opens to the item's left with the border overlap. A submenu near the bottom aligns its bottom with the parent item. A pop-up that doesn't fit either way is clamped, not flipped.